Every parameter set carries its own editable copy of facts that never change: register addresses, group tags, defaults and the product list. Nothing stops a set's addresses from drifting. So code and tests have to copy them around, compare them, and even tolerate lower-case spellings. That is needless state, and a corrupted address would go out to the programmer. I want the fixed per-slot facts in one place that cannot be changed, and a parameter set to hold only the values. The CLI and block-verify tests should then check only what can still differ.

In this test file the block-verify case builds its read-back set by walking the LoadLed selection on the set itself. It copies each address lower-cased, to show the comparison tolerates the tables' own spelling, and copies each value. Later it overwrites the 38th walked slot's address with "FFFF" to get "第38个参数的地址不一致！". The value case builds its expected text from set.addresses. The CLI check test labels failures with SlotCount. All of this leans on addresses living inside ParameterSet, where they can be edited. That is why the other tests elsewhere had to fill or disturb addresses, and then assert that a read restores them.

Once register numbers come from a fixed slot table, a set has no addresses to lower-case or corrupt. So the read-back set becomes a plain copy of the written set. The slot order comes from the free-standing group walk, and the expected text in the value mismatch message comes from the formatted register of the 17th walked slot. The address-mismatch case goes away: it cannot be constructed from a ParameterSet any more. Whether BlockMismatch should still detect a stored address that differs from the table, and report it from the block side, still needs a look in its own code. I also move the blockverify include into sorted order and adopt the lower-camel slotCount.

The test should still pin down four things. A faithful read-back with the padded name "ABCDE " yields an empty string. A checksum difference yields "校验失败！校验和不一致！". A changed value at walk position 16 is reported as the 17th parameter, counting from 1 in the selection's slot order, and it names that slot's register. Every shipped selection passes the CLI check with no output. The register text in the message must be the four upper-case hex digits files show, or it will not match what the verifier prints.